The Desktop (Xvfb) and Wayland sessions each build their own scratch folder under /tmp. That is the same code twice: a home folder, a run folder limited to 0700, and the same error text. One shared helper should do this for both sessions, so their layout and error handling cannot drift apart.

Today the Desktop and Wayland constructors each run the same block. It calls mkdtemp on a fixed "/tmp/tarnwick-...-XXXXXX" char array and, on failure, sets error_ to "cannot make a scratch folder: " plus strerror(errno). It then creates home and run with create_directories and chmods run to 0700. Only the prefix differs. I'll move this into the processes namespace next to ReadAll and BaseEnvironment, since both sessions already draw on that shared code. The function takes the prefix and an error string by reference and returns the folder path, or an empty string when mkdtemp fails. That way each constructor just assigns scratch_ and returns early if it is empty, and error_ still gets the same message as before.

mkdtemp needs a writable buffer, so I build a std::string and pass data(). It is writable since C++17, and mkdtemp keeps the length the same, so the string stays valid. The file needs sys/stat.h for chmod and <filesystem>. The header gets the declaration plus a comment on the folder layout. Like the old code, this ignores failures from chmod, and create_directories throws on failure. A test should check that the folder starts with the prefix, that home and run exist, and that run has mode 0700.